Creating a stored procedure checks its table scope with the older table resolution. That step does not apply the same name rules and session scoping that every other table name a client writes goes through. Procedure creation should judge its table name the same way reads and other statements do, so behaviour stays consistent.

Right now sp_create_procedure builds its internal table name through resolve_table_for_session(db, tbl, ...). That call takes the database name directly. It is a separate path from the session-scoped resolution that exec_select_sql, and now create table, rely on. It may accept or reject names differently, for example in how it canonicalises the name and what it does with over-long or invalid identifiers. I want to swap it for session_table_resolve(session, tbl, TableUse::Read, &scope, ...), which gives the same rules and the same database choice that a SELECT on that table would get. Read use seems right because the procedure only needs the table to exist in scope.

On failure I keep the existing "procedure table scope not found" message and put the resolver's own message into a local buffer that gets thrown away. That keeps the refusal text callers already see. `internal` may still be used further down in the function, so I need to check that before replacing it with scope.internal. Tests should cover three cases:
- an existing table is accepted;
- a missing table fails with the same message as before;
- a table name that differs only in case or whitespace resolves the same way it does for a plain SELECT.